When an image writer fails partway, for example on a full or size-limited disk, it reports false with a file-write error and removes what it wrote. But the removal also wipes out any file that already had that name, so a failed save destroys the previous good image. A failed save should leave an existing file with its old contents intact. It should also leave no partial file or temporary leftover in the folder.

Today ImgDest::Create opens the target name directly, truncating whatever was there, and ImageWriters::Finish unlinks fileName whenever the write or the close fails. So a failure while overwriting loses both the new image and the old one. A process killed halfway also leaves a partial image under the real name. The fix is to make ImgDest write to a temporary beside the target and rename it onto the name only when Close succeeds, with the destructor removing a temporary that never got its name. Finish then no longer needs fileName or unlink. On a failed write it drops the dest, and on success it lets CloseDest's result decide. FinishWrites and the SaveAs* callers lose the name argument, and the comments on OpenFileDest and CloseDest should mention the rename.

For the test, the leftover check in FailedWritesGiveFalseAndLeaveNoFile must match "limited" anywhere in the name, not only as a prefix, because the temporary is hidden with a leading dot. It should also write "old" into kept.RAW, make SaveAsRAW fail on it, and assert the call returns false and the bytes still read "old". The failure message should spell out the 50+ and 70 codes.